Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some statements run past the column limit or are wrapped by hand in odd places, trailing comments are not aligned, and one test packs each switch case and its break onto a single line. Running the formatter over these files produces a noisy diff, which buries real changes in reviews and fails any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, test expectations and message text exactly as they are today.

The transaction tests have several spots the formatter would rewrite. The standard includes list `<stdexcept>` before `<random>`. In the long-line test, the expected message ends with a literal concatenated with `start_of_huge` on the same continuation line, which the formatter wants to break after the `+`. The `Build` call in `LimitsRun::ReadWith` wraps its initializer list by hand. In `TablesStartingAfreshChangeNothing`, each `case` of the `switch (n % 6)` sits on one line with its statement and `break`. None of this is wrong at runtime; it just disagrees with the configured style, so anyone who formats the file picks up unrelated churn.

I'll bring the file in line by reordering the two includes alphabetically, rewrapping the expected-message expression and the `Build` arguments to fit the column limit, and expanding every case onto separate lines for its label, statement and `break`. I could tweak the formatter settings so one-line cases are allowed instead, but that changes the style for the whole project to suit one test. Formatting the code to the existing style is the smaller and more predictable move.

The same pass has to cover the other files that drift. In the run driver test, the blank line between the gtest include and `<sys/stat.h>` goes, the `run_line` and `model_line` definitions and the long entries of the report-name `cases` table get rewrapped, and the trailing comments in `HugeAmounts` get aligned. In the engine, the message built in `LogTooLong` gets rewrapped. The risk throughout is altering a string by accident. A break has to fall at a `+` or a comma, never inside a literal, so "into several recnr(2)," and the "; limit " and " bytes; …" pieces must keep their exact text and spacing. In the switch, every case must still end in `break` so that nothing falls through, and the nested ternaries that pick `amount` and the case-4 content must stay untouched. Moving `<stdexcept>` is harmless, because standard headers do not depend on one another's order.

No new test is needed, since the behaviour does not change. The existing tests are the check: the long-line, limits and run-driver tests compare whole log lines, so any slip in a rewrapped literal would make them fail. They should all pass unchanged, and running the formatter again afterwards should report no further changes.